When a file on the server has a name with bytes the codec can't read, the rename box shows that name with those bytes escaped. If the user confirms the caption without editing it, the rename should do nothing and say nothing, as it does for any name left unchanged. Today that untouched caption is read as a new typed name and can be refused or cause trouble. Separately, the raw command box should keep a short history with the most recent command first and no duplicates.

CheckRenameAmong starts by running CheckTyped on the typed text. It reports Unchanged only when the resulting server name equals the old raw name. For a name like "\xFF\xFE.txt", the text shown is codec.ToDisplay(oldName), and that escaped text does not convert back to the raw bytes, so an unedited caption never counts as unchanged. My fix is to compare the typed string with ToDisplay(oldName) first and return Unchanged with no refusal when they match. I considered making CheckTyped undo the escapes, but that would let a user type escape sequences on purpose, which is a separate question. The exact match only covers the case where the user left the caption alone. The unit test builds such an entry, passes ToDisplay of its name as the typed text, and expects PlanRename to return an empty plan. The existing test that the plain unchanged name gives no refusals still applies.

For quoted commands I'm adding RememberCommand. It removes any earlier copy of the command, puts the command at the front, and cuts the list down to kCommandHistoryLimit. The test adds 25 distinct NOOPs and then "NOOP 10" again. It checks that the size equals the limit, that "NOOP 10" is first, that "NOOP 24" comes second, and that "NOOP 10" appears only once. The test needs std::count, so it should include <algorithm>.